The practice "explain deadline" operation only returns the mechanical rule steps. It gives no plain-language account of why a deadline falls where it does. Users want the assistant's own explanation of the derivation, grounded in the statute the task's trace cites. The response should carry that explanation alongside the steps and say which engine produced it, so lawyers can read and trust it.

Today the ai_practiceExplain handler is stateless. It calls explainDeadline on the request object and returns the result as is. Adding a narrated explanation means the handler needs something that holds the AI engine and the statute corpus. So routes has to take a DeadlineExplainer by reference and the lambda has to capture it. Passing it in keeps the route table free of construction details. The service composition root builds the explainer from the shared statutes and an engine, and passes it in. The same root also wires it into the case procedure's narrator, so both paths share one explainer.

In the handler I build a story. The title comes from task.title if it is a string, else it is empty. Each entry of answer["steps"] becomes a line, with a Chinese full stop appended. The basis is resolved through basisNamedIn only when task.trace is an object carrying a string basis, so a missing trace just means an empty basis. The explainer's text and engine then land in answer as "explanation" and "engine". A test should cover a task with no title and no trace. It should also check a named basis resolved against the corpus. And it should confirm the steps are still returned unchanged.